The year-end promotion screen's messages need fixing. The success report sends users to "Diğer Programlar" to restore a backup, but the program offers YEDEKTEN GERİ YÜKLE from the right-click menu on the main page. When a promotion run fails, the error shows only the engine's message. It does not tell the user that no record was changed or which backup was taken just before the run. Both messages should say accurately where things stand.

Today reportRun builds its own closing text. That text carries a hardcoded line pointing to "Diğer Programlar" for restoring, and it is wrong now that restore lives in the right-click menu on the main page. Rather than correct the wording here and risk it drifting from the backup code again, I'll fill that slot with backup::whereToRestore(), which holds the one shared sentence. The test's endText helper has to expect the new right-click wording. On failure, the promotion throws an EngineError, and presumably a generic handler shows only its message, captioned "Error". The user can't tell whether half the students moved, or where the pre-run copy is.

I'll add runWhole, which takes the run as a std::function returning promotion::Totals plus the copy path. It catches EngineError and rethrows it with the original message, followed by a sentence saying promotion was not done, no record changed, and naming the backup file by its name only. Wrapping like this keeps the existing error display path and keeps the sqliteCode, so nothing downstream that inspects it changes. The header needs <functional>. The call sites that run the automatic and free promotion still need to go through runWhole; that needs a look. runFailureChangesNothing should also check that the message contains "hiçbir kayıt değişmedi" alongside the simulated disk-full text, and that no final question follows.